Every time a device arrives or is identified again, the library sends a MAC address request alongside the type and versions requests. Arrival should ask the device only for its type and versions. A handle that comes back as a different unit of the same model must still be caught, but only when the application has read that device's MAC through NettlebeamAPIGetDeviceMAC. In that case the MAC it last read is the one compared. An unread MAC must never make an identification incomplete or count as a difference. The replacement test should cover both the MAC case and the versions case.

Today `identifyDevice` always sends three requests: type, stored versions and `readMac`. `readMac` returns a zeroed address when the request goes unanswered. `identification.complete` requires all three answers. `arrive` stores `identification.mac` in the new `DeviceRecord`. Later, `differs` compares type, versions and MAC. So every arrival costs a MAC read, and a MAC request that fails leaves the identification incomplete even when type and versions both answered. The record's MAC comes from arrival, and nothing the application does affects it.

My plan is to let the application's own MAC read decide whether the MAC matters. `DeviceRecord::mac` becomes an optional that starts empty. `NettlebeamAPIGetDeviceMAC` fills it through a new `Library::rememberMac` only after a full `kMacBytes` answer; a short or failed read leaves it alone. `rememberMac` takes the lock and does nothing if the handle is no longer listed.

In `arrive`, I take a copy of the listed record first. That copy replaces the old `changedFromRecord`, so the check needs the record itself rather than a bool. I then ask `identifyDevice` for the MAC only when that copy holds one. When the MAC is not asked for, `macAnswered` starts true, so completeness depends only on type and versions. `differs` counts a MAC difference only when both sides have a MAC.

I considered keeping the MAC read on arrival and simply ignoring it in the comparison. I rejected that because it still costs the request and can still spoil completeness.

Several edge cases follow from this. A freshly created record carries no MAC, so after a replacement the MAC is forgotten until the application reads it again. The next identification is then judged on type and versions alone. An unlisted handle never triggers a MAC read. The existing recheck of `findLocked` before inserting stays in place, so a handle listed in the meantime is still not added twice. Other callers of `identifyDevice` need a look, because the function's signature gains the `withMac` argument.

The test should follow the device through each step. It calls `NettlebeamAPIGetDeviceMAC` once up front so the record holds a MAC, then checks that an unchanged arrival still raises nothing. Next it arms a different reply for `kReadMac` (a new constant) and sends an arrival event, which should produce a second "new". After that replacement the MAC is gone, so arming other versions and sending another arrival should produce a third "new" with software major 2. That second step only works if no MAC was read. The wake step with a failed event wait then gives the fourth "new". The full sequence becomes new/gone repeated three times, ending in new, with the handle still listed exactly once.